The picture file stamps built from last write time currently hold a raw tick count whose unit depends on the platform's filesystem clock. That makes the values differ between builds and compilers. Stamps should always use one fixed, known unit, so stored or compared stamps stay consistent everywhere.

StampOf resolves the real path, reads last_write_time and file_size, and on no error builds a FileStamp from time.time_since_epoch().count() and the size. That count comes in whatever tick period std::filesystem::file_time_type uses. On some toolchains it is nanoseconds, and on others it is 100-nanosecond intervals or another unit. So the same file can produce different stamp values depending on the build. If stamps are ever persisted or compared across builds, the values would not match. Even when they are not, the unit is simply undefined.

I will duration_cast the epoch duration to std::chrono::nanoseconds before taking count, and cast the result to int64_t to fit FileStamp. Nanoseconds keeps the full resolution on every common platform, so no change is lost to truncation. Seconds or milliseconds would be coarser and could hide a rewrite that happens within the same tick. The cast needs the chrono header. Anything that stores stamps should probably be checked, since old values may be in a different unit. A test should write a file, take its stamp, touch the file, and check that the stamp changes.